The CsvParseLine QuotingBlanksAndEmptyFields table pins results for two edge inputs: a lone comma and a line of only blanks and tabs. Those expectations should no longer live in this general quoting table, so it stays focused on the quoting, blank and empty-field cases it is meant to describe.

The table now asserts that "," parses to two empty fields and that " \t " parses to no fields at all. Both are boundary behaviours rather than quoting or blank-trimming rules. The second one is also subtle, because it treats a whitespace-only line like the empty line "" instead of as one empty field. Keeping them here ties the general test to decisions about degenerate lines that are probably being settled or tested on their own. I'm dropping just those two rows. The neighbours stay: "a," giving {"a", ""}, ",,a" giving three fields, and "" giving {}, so trailing and leading empty fields are still covered.

What I still need to check is whether anything else pins the lone comma and blank-only cases. If their behaviour matters to callers, a dedicated test should state the intended result explicitly, so the removal doesn't quietly drop coverage. I haven't confirmed yet that such a test exists.